Every BackSpace rewrites the settings file twice: once for the key-press counter and once for the BackSpace counter. The settings file is already rewritten at every counted key, and BackSpace is one of the most common keys during a lesson, so this doubles the disk work for no gain. Between the two writes the file also holds one counter updated and the other not. A BackSpace should update both counters and write the settings once. A failed write must still never lose the keystroke, never show an error box, and never drop the counts.

Right now `key_pressed` runs `record_key_press_for_current_user` through `count_keeping_the_key` for any key that is not an uncounted modifier. For a BackSpace it then runs `record_backspace_for_current_user` through the same wrapper. Each of those helpers probably updates its counter and saves the settings, which is why a FileError can come out of either call. So a BackSpace causes two full saves. The wrapper only stops a failed write from costing the key, and it can't merge the two writes, because each callable saves on its own.

I'll add one private member, `count_key_press(bool backspace)`. It bumps the counters in `state.profile_stats` for `state.current_user` with the plain `record_key_press` and `record_backspace` from the profile counters module, then calls `save_settings` once inside the existing try/catch, which prints "Could not save settings: …". It has to be a member because it needs `state` and `save_settings`, so the template in the anonymous namespace goes away and the header gets the declaration. I'll move the explanatory comment next to the new function and note that BackSpace adds to both counters before its one write. In `key_pressed` I compute `backspace` once and use it for both the count and the early return that updates the prompt colours. One ordering change: the BackSpace counter is now recorded only inside the counted branch. That matches the old behaviour only if BackSpace is never an uncounted modifier, so `is_uncounted_modifier` needs a look. The `_for_current_user` helpers may end up with no callers, and I should check that before removing them.

Tests should pin down several things. A BackSpace raises both counters and triggers exactly one save. An ordinary key raises only the key-press counter. An uncounted modifier saves nothing. When the save throws FileError, both counts stay in memory and the BackSpace still updates the prompt colours.